When pushing figures to the PostgreSQL server, a hotel whose copy the server turns down is still reported as copied. It is printed with its row count and sum of Valore, the command ends with "copied into PostgreSQL server …", and it exits successfully. A user or script then believes the server holds the new rows when it actually kept the old ones. Each hotel that is not copied should be reported on the error stream, with its table, its hotel number and the reason, and the push should exit with failure.

Right now `printCopies` writes one line to `out` for every entry that `pushFigures` or `pullFigures` returns. Each line gives the table, the hotel (or "no hotel number"), the row count and the sum, and every entry counts as a success. `cmdFigures` then always prints "copied into PostgreSQL server" after a push and returns `kExitOk`. The store side is starting to report a per-hotel refusal, probably cases like a sum that cannot be read as a number now raising an error instead of coming back as 0. A refused hotel would still be printed as if it had been copied.

I want `printCopies` to take `err` as well. For an entry whose `refused` text is not empty, it should write a "zentoria:" line to `err` that names the table and hotel, says the server keeps its rows as they were, and gives the reason. It should skip the usual row/sum line for that entry and return whether every hotel was copied. Collecting the result there keeps the decision in one pass instead of scanning the vector again in `cmdFigures`. When some hotels are refused, the push summary changes to "the hotels above copied into PostgreSQL server", so the success line does not cover the refused ones, and the command returns `kExitFailed`. The pull branch also passes `err` so that it compiles. I am not yet changing its exit code, and whether a pull can carry refusals at all still needs a look.

Tests should check three things. A push where one hotel is refused exits with failure. The refused hotel appears only on `err`, with its reason, and both the hotel-number and "no hotel number" forms are covered. A push with no refusals keeps its output and its `kExitOk`.